Updating the control loop currently only classifies the system; it never turns the element texts into what the analysis engines need. Plant and compensator polynomials or factored roots are left undecoded. A sampled-data loop is not discretised, so its transport delay never appears as poles at the origin or as a z^m factor. The compensator is never folded into the plant where the engines expect one combined transfer function. The loop update should do all of this for each active domain, so the root, frequency and time views work on the real loop. A delay that cannot fit should be reported as "Delay too big".

Today `UpdateLoop` clears the root sets, the root gain, `factoredDecodeDone` and the per-element variable letters, calls `Classify`, and returns the kind. Nothing fills `numPoly`/`denPoly` or the root sets from `num`/`den`. The engines downstream are left with empty or stale data, and a sampled-data loop gets no special treatment at all.

I want the update to be the single place that prepares the loop. Decoding comes first, before classification. Each element's letter is only known once its texts are parsed, and the classification probably depends on those letters. For each element from `firstElement` to `lastElement`, capped below 2, I reset `currentVariable` to a blank. I decode factored when the root domain is active and as numerator and denominator polynomials otherwise. I record the letter only if one was used, so constants stay blank. Any failure or pending error marks the loop invalid. After classifying, I also treat an `Invalid` kind as a failure. I reset `delaySamples` to zero at the start so an earlier delay never leaks into a continuous loop.

A sampled-data loop needs per-domain work. In the root domain the factored decode is not enough, because the zero-order-hold step works on polynomials. So I clear the plant's polynomials, decode them again as polynomials, and run `ZohElement`, which returns the delay in samples (negative means failure). The denominator roots begin with m poles at the origin. `FindRoots` then adds the zeros and the plant's poles, and the root gain is divided by the denominator's leading coefficient when that coefficient's magnitude exceeds 1e-6. The compensator, if it is in the loop, is then decoded factored with its own letter reset, since it keeps its own variable. In the frequency domain I shift the discretised denominator's coefficients up by m and zero the low m entries, which multiplies it by z^m. The time domain gets no sampled-data preparation here.

The main edge case is capacity. In the frequency domain, if m plus the denominator length reaches `kMaxCoeffs + 1`, I raise "Delay too big" rather than overrun the array. In the root domain I apply the same bound to the trimmed denominator length, because the pole set is fixed in size and trailing zero coefficients should not count against it. With m of zero the frequency shift is skipped entirely.

Merging the compensator into the plant happens only when the compensator is in the loop. In the frequency domain it is wanted when the closed loop or the reference input is selected. In the time domain it is wanted only for non-sampled loops with no forward nonlinearity, no initial conditions on either element, and no load input; those cases probably need the elements kept apart. A failed product is invalid, and a success sets `compMerged`. Other code that reads `compMerged`, `delaySamples` and the new error text still needs a look to confirm it expects these semantics.

Tests should pin down several cases. A continuous loop decodes into polynomials with the right letters, and constants keep a blank letter. A sampled plant with delay m yields exactly m origin poles in the root domain and a denominator shifted by m in the frequency domain. An oversize delay gives "Delay too big" and an invalid kind. The merge happens or is skipped per the domain and flag conditions, and a second update after a delayed loop leaves `delaySamples` at zero for a continuous one.